When the stored password, the settings file or the record of when the password was last typed is damaged, the background agent should say so in its log at startup, in the same words status uses. It must not let any damaged file loosen what it requires. A garbled password-age record should mean the password is asked for again, and that file should be left as it is.

The agent test suite covers refusals when the password or face is missing, but nothing checks how the agent behaves when its files are corrupt. Status and the app model are gaining shared wording for damage, probably through Damage and FileProblems: a damaged password, settings falling back to last good, a damaged password age. The agent should reuse those strings rather than invent its own, so that a user reading the log sees the same sentence they see in status. I'll write garbage into the stored password, "{" into the config and garbage into the password-typed file, then recreate and start the agent. The log must contain Damage::password and Damage::settingsLastGood at startup. verify() must answer "NO not-seen", and the log must say "verify: password needed, " followed by Damage::passwordAge.

The key edge case is that the damaged age record is treated as "password needed", never as "recently typed". The file must also stay untouched, still reading "garbage", so the evidence survives. Loading may set damaged files aside under similar names, so the test removes every file matching each path afterwards. The agent's load and verify paths probably still need a look to make them log in this way.